When a run has to wait for another run's lock, the progress window gives no sign of it, so the app looks frozen. The window's title should show what it is waiting for. A run that saves after its progress bar has closed should bring the window up just for the wait, then put it away once the wait ends.

Right now ProgressWindow has only the progress hooks: fillProgress, unloadProgress (which just hides) and setBusy. None of them tells the user that another run holds the lock. The interface it overrides is probably getting a virtual for this, so I implement it here. An empty string means the wait is over. A non-empty string is the text to put in the title. I reuse the title rather than adding a label because the window is already the place the user looks. I call repaint and QCoreApplication::processEvents so the title actually updates while the caller blocks.

The tricky case is a wait that comes after the bar is gone. If the window is not visible, I show it, raise it, and set shownForWaiting_. When the wait ends, I restore ProgressWindowTitle, and I hide the window only if the wait is what opened it. That way an ongoing progress display is never hidden. A test should pin down both paths: visible window stays up afterwards, hidden window reappears and then hides again.